The cell sorter's parameters (flux, the blue and yellow cell sizes and the adhesions) are listed by hand in many places. The interface pairs each slider with its label and its control value slot, the lab copies values in and out, and the headless run command declares each option and its help text and writes each one into provenance. The slot numbers and the defaults quoted in help text are repeated too. Adding or renaming a parameter means editing every list, and the lists can quietly drift apart. I want one description of these sliders that every place follows.

In findWidgets the interface builds two fixed arrays. The first pairs each slider widget with its label widget, a text prefix and a number of decimals: "_it_flux_Slider" with "Flux: " and 2 decimals, "_it_speed_Slider" with "Speed: ", and the nine "cs_…" Blue/Yellow sliders with no prefix and 1 or 0 decimals. The second maps widget names to ControlValueSlot values: flux, speed, the nine Blue/Yellow slots, then the brush size and the grid row and column sliders. Each list repeats facts that the settings struct, the lab and the run command also spell out.

The settings header is the natural home for these facts. I am giving CellSorterSettings a per-slider table. Each entry holds the widget, the label widget, the label prefix and decimals, the control slot, a member pointer, the CLI name, help text and a default. Here I keep only the entries that belong to the form itself: speed in the label list, and speed, brush size and grid rows and columns in the value list. The rest are appended from the table. Both lists become std::vector, because they grow at runtime. The table's slot is probably a plain size_t, so it has to be cast to ControlValueSlot. The flux line also leaves the hand-written lists, which only works if the table carries flux with the same widget, the "Flux: " prefix and 2 decimals. slotOf("flux") in the enum suggests it does, but I still need to check that entry.

Keeping the enum names, now computed through slotOf, is better than deleting them. Code that wants one slider by name keeps working, and the numbers come from a single source. The iteration order of both lists changes: speed now comes first, and the table's entries come after the form's own. As far as I can tell the entries are matched by widget name and keyed by slot, so order should not matter, but that is worth checking. The widget names must match the form text exactly, including the odd casing of "cs_blueSize_slider" against its label "cs_BlueSize_SliderLabel". A mismatch probably makes findWidgets fail.

The other consumers move to the table as well. The lab's sliderSettings and followLoadedDish loop over the entries through the member pointers. The run command builds its options from the names and help text, formats each default for the help string, and writes provenance keys with dashes turned into underscores. That keeps the existing names such as blue_size.

One fact stays stated twice: the form text gives each slider its own starting value, and the table has a default. A test should read the controls once on the attached interface. For every table entry it should assert that the widget's value equals the default, and that the entry's control slot is filled with the same value. That pins the form to the table's defaults, which are what a run and a new dish start from.